The comment on Fio_lock_dead says a dead temporary file counts once it is "at least 2 seconds old". Status-change times are whole seconds, so that promise does not hold, and a wait of just over two seconds may leave the file in place. The comment should state the real bound so that callers and tests wait long enough.

The header comment for Fio_lock_dead says it returns 1 for a dead temporary file that is "at least 2 seconds old by its status-change time". The times it compares are whole seconds, though, and the comment only promises "2 seconds". A file made early in one second can read as younger than it is, so a caller that waits just over two seconds gets no certain answer. I am only fixing the documentation, not the rule. The comment will say "more than 2 seconds old" and add that the times are whole seconds, so a file is certain to count as old only at 3. The reason for the grace period stays as it is: a younger file may be a named file whose maker has not yet locked it.

The end-to-end test KilledWaitersAndHoldersLeaveNoFilesBehind currently sleeps 2100 ms before the next post. That post is expected to remove every leftover .tmp and .chk file. The test needs the same change: sleep 3100 ms, and explain in its comment that the two-second rule is certain only after three. Then the test checks the guarantee that is really given, and it stops depending on where the timing falls within a second.